The return statement at the end of HeadlessSession::passengerInformation, and a member comment in a related header, do not match the project's automatic formatter output. Reformat them so a formatter check passes and later diffs stay limited to real changes, without altering behaviour or the JSON produced.

Right now passengerInformation builds its QJsonObject with the first pair on the same line as the opening brace. The remaining pairs are aligned under it, and the conditional for "file_ssi" hangs on continuation lines indented far to the right. That form is probably what the formatter rejects. I move the opening brace so the pairs start on their own lines with ordinary indentation. The "file_ssi" key goes on one line, and the whole ternary on passengerExportWritten, QFileInfo::exists and QJsonValue::Null goes on the next. The comment about another run's leftover file stays where it is.

In the header, I shift the trailing comment on exportWritten_ so it lines up with the comment on routeAutomationMode_ below it. This is purely a layout change. The keys "annunci_attivi", "annunci", "esportazione_ssi" and "file_ssi" and their values are unchanged, so any existing test of this JSON should still pass. The only check needed is that the formatter now reports no difference for either file.